The demosaic pass and the noise-reduction/sharpening sweep each carve per-thread band memory out of one prefaulted block by hand. The two copies have drifted apart. The demosaic copy rounds each part only to 4 KiB pages, even when a part is large enough to fill a huge page. Its lookup also never checks that the caller's request fits in the part. I want one shared, tested way to give every thread of an arena its own part of the same size, prepared ahead of time, so that both passes behave the same and no new pass has to copy the logic again.

Today `DetailScratch::Planes` owns a `unique_ptr<float, memory::FreeFloats>` together with `slots` and `slotFloats`. Its constructor works out a per-thread size from `bandFloats`. It rounds that size up to a 4 KiB page, or to a 2 MiB page once a part reaches that size. It takes one slot per `tbb::this_task_arena::max_concurrency()`, allocates with `allocateFloats`, and touches the whole block through `prefaultFresh`. `band()` returns null for an out-of-range thread index or an oversized request. `DemosaicScratch` repeats almost all of this. It always rounds to 4 KiB, and its `slot()` checks the width and the thread index but never the number of floats. So the same idea lives in two places, with different rules.

I'll move it into the memory layer next to `prefaultFresh` as a small class. It takes a part size and the `abandoned` flag, and `mine(floats)` returns the calling thread's part by its `current_thread_index`. `enumerable_thread_specific` is already included and looks like the obvious alternative. I'm not using it because it gives each thread its own allocation. That memory would be faulted in 4 KiB at a time during the work, on every decode, which is exactly the cost the single huge-page block is there to move out ahead of time.

Edge cases for `mine()`:
- A zero size leaves the object empty.
- A default-constructed object must return null.
- A thread index below zero or past the part count returns null.
- A request larger than a part returns null.

In every one of these cases the callers already fall back to a local vector, so they keep working. The part count still comes from the arena of the thread that builds the object, so a thread whose index in its own arena is past that count gets null rather than memory past the block. With this change the demosaic pass picks up huge-page rounding for large parts, and its lookup gains the size check.

Other work that follows:
- `DemosaicScratch` replaces its three members with the new one, and `slot()` asks it for `bandFloats(width)`.
- The sweep's call site becomes `bands.mine(floats)`.
- `tbb/task_arena.h` moves out of both pass files and into the memory source.

A test should run a `parallel_for` over many iterations in which each thread fills its whole part with its own index and re-checks it. That shows the parts don't overlap. The part size should not be a whole page, to exercise the rounding. The test should also check that a request far beyond a part returns null, and that a default-constructed object returns null.